When a batch converts subfolders into one output folder, files with the same name in different subfolders (day1/scan.orx and day2/scan.orx) produce clashing outputs, and frames go unwritten. We want an option to mirror each subfolder into the matching subfolder of the output folder. We also want a way to convert the complete frames of files cut off inside a frame. Both should be remembered across starts. The main window should show which remembered output options differ from the defaults, because today they shape every run without being visible.

Today OutputChoices holds the folder, name pattern, recursion, input bits, frames, exclude globs and the *.orx-only switch. It loads and saves them through QSettings and applies them to BatchSettings. The dialog gives one widget to each. Nothing keeps subfolder structure, so same-named inputs from different subfolders collide in a flat output folder. I add two bools, mirror and salvage, with defaults of false. Each gets a settings key, a checkbox in the options dialog, and an accessor so tests can reach the box. Mirror alone changes nothing without recursion and an output folder, so Problem() refuses it in that case, the same way the command line does. ApplyTo carries mirror into BatchSettings. Salvage feeds the cut-off-files handling, which I still need to look at.

The main window also needs a short line. ReportLine lists every choice, so it is too long. I add Summary(), which compares against a default-constructed OutputChoices and names only the differences, or says "the defaults". Tests should check several things. Two day folders with eight frames each trigger the mirroring offer. Accepting it writes eight TIFFs into each out/dayN. The mirror choice persists. The options line then shows "subfolders mirrored", along with a remembered name pattern.